For leaded parts, the check of the lead layout's corners against the body looks only at where the body's middle lies. Some parts have lead rows whose tips lie on lines turned against the body, for example leads bent unevenly along their rows or a part seen slightly askew. On these, the found rectangle turns a degree or more off the body's edges while keeping the body's middle, and it is accepted with the wrong turn. A real SSOP was taken this way, about a degree and a half off its body. Such a result should be rejected with a turn reason, and accepting a rectangle a quarter turn off because its sides are named the other way round must stay allowed.

Today JudgeLeadCorners, given a body that is not a scrap, returns OffBody when the body's centre lies more than kLeadBodyCentreMm from the found centre, and Agrees in every other case. Turn never enters into it, so a rectangle swung round the lead corners passes. I will add an optional trailing `const double* bodyTurnDeg`, defaulting to nullptr, so existing callers keep judging the middle alone. When it is given and the middle agrees, I take the turn difference modulo 90 and fold it to the nearer side, so that width/height naming does not count as a turn. Anything past 0.75° plus atan(1.5 px / the found rectangle's length) gives a new TurnedOffBody verdict. That extra term is there because the rectangle's corners step by whole pixels. I keep this separate from OffBody so the caller can report a turn reason instead of a centre reason.

The caller in RecognizeSpecialPart should pass the turn from the body's straight edges via BodyTurnByEdges where that succeeds, and fall back to the body rectangle's angle otherwise. On TurnedOffBody it reports the offset and the turn difference and rejects. The two wrong-count ceilings for bottom-pink-ground parts 05 and 06 probably drop to 0. The tests should cover several scales and turns, including one near 90°. They need to pin down that an equal turn, a quarter turn, and a turn just inside the tolerance agree; that just past it and ±1.6° off are rejected; and that giving no turn judges the middle only.